Files of 4 GiB or more are skipped with "FICHIER DE 4 GO OU PLUS IGNORÉ" when a compilation is built, even though a file can be recorded in up to eight extents. Large files such as disc images or video should be burned. The refusal message should state the real byte limit so users know what is accepted.

The message table has kFileTooLarge as a fixed sentence, "FICHIER DE 4 GO OU PLUS IGNORÉ", with only the path as its argument. That fits a limit of 0xFFFFFFFF from a 32-bit data length. With the tree's kMaxFileSize raised to the multi-extent maximum of eight extents of 4 GiB - 2048 bytes, the wording is now false. So the message should carry the limit as a %lld byte count ahead of the %s path, plus a comment on where the number comes from. I am not hard-coding the figure in the text, so the string cannot drift from the constant.

The caller in AddFileEntry has to pass kMaxFileSize cast to long long before shown_path(), in that order. The French wording must stay exact, because one of the tests compares the whole line. For the limit plus one, they expect ">>> FICHIER DE PLUS DE 34359721984 OCTETS IGNORÉ" followed by the quoted path. Sizes of 0xFFFFFFFF, 4 GiB and exactly the limit must be accepted.